The rules tests say the same things at greater length than they need to. The helpers that build a well, a game in a phase and a falling piece sprawl over more lines than their work calls for. The case tables end in a way that differs from the newer tests. At least one movement case only mirrors another and adds no coverage. I want this file, and the sibling test files, tightened to one compact and consistent style, with every remaining case still checking exactly what it checks today. The suite should be quicker to read and should stay uniform as more cases are added.

The file opens with an anonymous namespace around its helpers. Well builds a board from strings. With drops a J into one cell. In makes a game sitting in a given phase. Piece puts a kind at a column, row and rotation. Play ticks held controls for so many frames. Well fills the board with NoPiece and then, for each character, looks it up in "IZSOTLJ#". Only when the character is found does it write kind % 7, so '#' lands on 0, the I. In sets six fields of the fresh game in five assignment lines, phase and prevPhase sharing one. None of this is wrong; it is just longer than it has to be.

I'll swap the anonymous namespace for `static` on each function. The linkage is internal either way, and I lose the wrapping braces and the closing comment. The sibling picture test file is getting the same treatment, so the two will read alike. The `using Holds` alias can stay at file scope.

For Well I'll drop the found/not-found branch and write every cell from a single lookup. The lookup string becomes "IZSOTLJ.#" and the result is taken modulo 8. The seven letters give 0 to 6. '.' sits at index 7, which I take to be NoPiece, the value right after the seven kinds; that is worth a quick check against the enum. '#' at 8 wraps to 0, still an I. An unknown character gives npos, whose remainder modulo 8 is 7 since npos is all ones, so it also reads as empty, just as before. The fill with NoPiece stays in case no rows are given. In gets its six fields set through one std::tie against a std::tuple, the same way Piece already assigns its four with std::tie. std::tie is already used, so the tuple header is probably included already, but I'll confirm. The tuple's element types need to convert to the fields: false for firstPiece, PieceT for nextKind, a uint32_t for areTimer. The picture test uses the same idiom for its frame fields.

In the movement table, "a tap of A moves one column" is a left tap followed by one idle frame, ending at column 2. It only mirrors the D case. Leftward repeat is already covered by holding Left for 15 frames, and Down|Left for 3 frames also ends at column 2. So I'll drop it rather than keep a mirrored pair.

The three case tables each close with a trailing comma, then `// clang-format on`, then `};` on its own line. I'll end each table's final row with `}};` and put the `clang-format on` comment after it. The tick-schedule table is being rewritten in this shape too. Formatting-only changes to the comment placement must not let clang-format reflow the aligned columns, so the off/on pair still has to bracket every row.

The check for all this is that the suite passes unchanged, apart from the one dropped case. Every course in EachPhaseLastsItsNumberOfFrames and the line-clear table builds its boards through Well, so those courses show whether '.', letters and '#' still decode the same. I'll also make sure In still leaves prevPhase equal to phase. That matters because the line-clear test overrides prevPhase to LOCKFLASH right after calling In.